When the command line tool cannot write its standard output (for example, it is redirected to a full disk), a search or export run ends with only "ombrix-cli: cannot write the output" and a failure exit. During an export the pictures keep going to the folder, so the user cannot tell how many files were already written before the run stopped. The message should also say how far the run got, for example "(10 of 30 written)". A run that finds no data should still exit 2 without counts. Success and the existing exit codes stay the same.

Today each command ends with CheckOutput wrapped around Report. Report turns the GateWorkOutcome into an exit code. It returns CLI_EXIT_OK when the run finished, prints the message and returns CLI_EXIT_NO_DATA for noData, and otherwise prints the address plus GateWorkMessage and returns CLI_EXIT_FAILURE. CheckOutput then flushes out. If the stream has gone bad, it replaces that code with a failure and prints the bare "cannot write the output". By that point the outcome is gone, so the output error has nothing to say about how many records were handled. Export writes its "written/total" progress to out, so a full disk or a closed stdout shows up there and nowhere else.

I will reverse the nesting so that Report calls CheckOutput and can hand it the counts. CheckOutput gets an optional counts string and appends it in parentheses only when the string is non-empty. That keeps its plain message for any caller that has nothing to add. Report builds the counts with GateWorkCounts(outcome, exporting, Tips()), but only when outcome.total > 0, because "0 of 0" says nothing. Report also needs out, so Search and Export pass it in. The other option was to carry the outcome into CheckOutput at every call site. That spreads the formatting around, while Report already owns the wording of a run's end.

Now the edge cases. A finished run with good output still returns CLI_EXIT_OK and prints nothing, even though the counts string was built. A finished run whose output failed now reports both the failure and its counts. A noData run still prints its message, and if out is also bad it fails without counts, which is right since there are none. A run that failed for its own reason prints its message first and then, if the output also failed, the output line with counts. The exit code is failure either way. I suspect the gate walk already stops once the progress write fails, which is why a cut-short export stops partway, but I want to check that path before I rely on it.

While I am in Export, the per-page picture loop is the same code the GUI's CPictureExport::FetchPage has. It writes up to min(records, requestCount) files, counts the written ones in verdict.loaded, records the first failure, and stops at a file error. I will move that into one helper next to WritePictureFile that takes the ExportPage, requestCount, kind, symbol and the verdict. It replaces NotePictureFailure. The helper should clamp a negative requestCount to zero, and it should only set detail for a file error, as the old code did. The GUI then adds page.loaded to run.exported after the call instead of counting inside the loop. The result is the same total, and progress is shown only after the page anyway. The helper file needs <algorithm>.

The four call sites that unpack exchange, failure, accepted, refused and detail into JudgePage by hand can use a small template overload that takes the whole page outcome. This works because search and export outcomes share those member names. Each caller still passes its own held count, since search uses the number of records held and export uses pageSize.

A test should run an export of a 30-record simulator with stdout pointed at /dev/full. It should expect CLI_EXIT_FAILURE and the text "cannot write the output (10 of 30 written)" on err. That pins the exact format and shows that the count is the number of files already written, not the total. The existing test for an unwritable output should keep passing unchanged.